When a Cytoscan raw file has no frame count in its header, the import takes as many whole frames as fit in the file and quietly drops any bytes left over. A file that was cut off partway through a frame therefore imports as if it were complete, and nothing tells the user that the recording is torn. Such a file should be refused, and the message should say how many whole frames it holds and how many bytes of one more it has. The document should stay without frames, the same as it does for a file that holds fewer frames than its header gives.

Right now importRaw in CZZMovie checks the frame size and works out how many whole frames the file holds as length / 2 / (width·height). If frames is below 1, it sets frames to that count. It then fails only in two cases: no whole frame, or fewer frames than the header gives. Without a count, a remainder that is not a whole frame is silently truncated. Raw frames are 16-bit samples packed back to back with no trailer, so any leftover bytes can only mean the last frame was cut off. The import should refuse the file, just as it refuses one that is short of its header's count.

I'll pull every size-based verdict into one free function, rawFileProblem(rawBytes, width, height, frames). It returns an optional sentence fragment, or none when the file is fine. It checks the frame size first, because frameBytes is width·height·2 and must never be zero before dividing. When the header gives a count, bytes past those frames are simply not read and are no fault. Only too few frames is an error, with the existing wording. Without a count, no whole frame gives the existing message. A nonzero remainder gives "it holds N frames of W x H pixels and R bytes of one more: it was cut short". Declaring the function in the header lets tests and other callers use it without opening a file. I could have added one more branch inline, but the function puts the whole list of faults in one place.

importRaw then calls it with file.length() and fails with its text. It still fills in frames from the length when the header has none. That recomputation is the same count, and the check has already made sure it is at least one. The memory check after it stays as it is. The header needs to include <optional>.

The Cytoscan test should cover both torn cases through ReadRawHeader, each on a fresh document after a whole recording has imported. The first is 3 frames with a header count of 5. The second has no count and 2 frames plus 8 bytes. For each, the test should pin the exact message, the "not imported" log line, no frames, a null image, MOVIE_CLOSED, and zero slots.